The About panel's tagline under the app name, "Every speaker in the room, playing in step.", sometimes shows only its first line. When the text wraps, the lines after the first are cut off. The whole sentence should always show, centred under the title and kept to a narrow width. Tests also need a way to reach this label so they can check its text and layout.

Right now the tagline is a local QLabel. It has word wrap on, a maximum width of 320, and the placeholder text colour, and it is added to the column with Qt::AlignHCenter. That alignment flag is the problem. An aligned item is laid out at its size hint, and a word-wrapped label works out that hint's height from a width it guesses on its own. When the real width is narrower than the guess, the text needs more lines than the height allows, and the extra lines get clipped. Raising the maximum width would not fix this, because the guessed height still wouldn't match the width the label actually ends up with.

My plan is to give the label a fixed width of 320, kept as a named constant next to the other panel sizes. Then I centre it between two equal stretches in a QHBoxLayout and drop the alignment flag. With no alignment flag, the layout gives the label its full width and asks heightForWidth for the height, so every wrapped line fits. I'll add a comment explaining why I centre it this way, so nobody puts the alignment flag back later. The label also becomes a member with a descriptionLabel() accessor in the header. A test can then open the panel, lay it out, and check two things: the text is the full sentence, and the label's height is at least heightForWidth at its width. That confirms no line is clipped.